On Windows the configuration goes next to the program whenever its folder happens to be writable. Users who did not ask for a portable copy end up with settings beside the executable. Portable mode should depend on an explicit marker file in the program folder. The folder probe should also cope with long paths. File-name length limits and "program is running" detection need Windows-specific behaviour too.

Today `ConfigFolder` treats the program folder as the settings home when it is not an installed folder and `FolderWritable` says yes. On Windows that probe creates a temporary file by passing `probe.utf16()` straight to `CreateFileW`, which probably fails for deep folders past the classic path limit. A writability test is also the wrong question here: a copy unpacked somewhere writable is not necessarily meant to be portable. On Windows I want portability to mean a marker file sits in the folder, checked with `QFileInfo` via `PortableMarkerName`. The POSIX side keeps its writability answer. Previously written settings beside the program are not lost: the config code takes them over once into the new folder and leaves the old file in place. I route the probe through the shared `LongWindowsPath` helper, which the file-reading code also now uses.

The save-target check compares a name length against a limit, and platforms count differently. NTFS counts UTF-16 units, so Windows returns `Name.size()`, while POSIX counts encoded bytes. I also add a named mutex, held in a static for the whole process, so another process can probably tell a copy is running. Which callers use it still needs a look. Tests should pin non-ASCII name lengths, portability with and without the marker, and the probe in a long-path folder.